Several source files each carry their own private copy of the same "strip blanks and control characters from both ends" routine, under different names: `aparado`, `semBrancosNasPontas`, `semControlesNasPontas`, `ehControleOuBranco`. The copies test the boundary in different ways, as `<= 32` in some and `< 33` in others. They agree today, but they can drift apart.

The label model's search pattern builder uses one of these copies. I want every place that needs this trim, including that one, to use a single shared definition with identical behaviour. While touching these files, the long lines should be reflowed to the project's narrower width.

Today `ModeloEtiquetas::padraoBusca` trims the text itself. It walks `inicio` forward and `fim` backward while `ehControleOuBranco` holds, which is true when the code unit is at most 32. It then takes `mid`, upper-cases the result and wraps it in `%` on both sides. The same loop appears almost verbatim in the barcode issuer, the rotated-text layout, the Zebra printer panel and the ZPL builder. The only differences are names and the `< 33` versus `<= 32` spelling. Nothing is wrong with the behaviour. The problem is duplication: a fix or tweak in one copy would silently diverge from the others.

I will move the routine into one header under data and have each caller include it. The tempting shortcut is `QString::trimmed()`, but it is not equivalent. It strips by `isSpace`, so it would keep low control characters such as `\x01` and would also remove Unicode spaces above 32, like U+00A0. Search patterns, printer names from `TBLCONFIG` and barcode emptiness checks could then change subtly. Keeping the exact "code unit ≤ 32 at either end" rule preserves behaviour everywhere. The `GeracaoEtiquetas` wrapper around `GeradorEtiquetas::tipoLimpo` is commented as the same rule, so it can also point at the shared helper. Whether `tipoLimpo` should just forward to it needs a look.

A few edge cases matter. A string made only of blanks or control characters must come back empty, so `padraoBusca` then yields `%%`, matching everything. Interior spaces must survive, because the ZPL line "Ref: … Cor: …" relies on its inner padding. Characters above 32 at the ends must stay untouched.

In this file the rest is layout only. I will rewrap the INSERT and UPDATE statement builders and the `FbError` "A etiqueta não existe mais…" throw to the narrower width without changing their text or arguments. The local `identificador` helper stays and is just rewrapped. Tests should pin down the shared trim and `padraoBusca`. Padded input with tabs or `\x01` at both ends should give `%ABC%`. Inner spaces should be preserved. An all-blank input should give `%%`. A leading U+00A0 should be kept, which guards against a later swap to `trimmed()`.